When a dialog tool is run without --dialog, it falls back to the open dialog. If the user then passes an option that belongs to another dialog, such as --fonts, the complaint says it "does not belong to --dialog open". That blames a --dialog the user never typed. The message should instead say that the open dialog is the default and tell the user which --dialog each stray option needs.

In generate, any options given from other pages' lists end up in `given`, and the complaint always reads "X does not belong to --dialog NAME", with NAME taken from `fields.page`. That wording is right when the user actually chose a page. When `options.choice(u"dialog"_s)` is empty, though, the page is open only by default, so the message points at a flag that isn't on the command line. I keep the existing message for the case where --dialog was given. For the other case I name the default, and for each stray option I say which --dialog it needs. That way the user can fix the command in one step instead of guessing which page owns --fonts.

To find the page, I need a helper that maps "--fonts" back to a page name. I strip the two dashes, then search `optionsOf` for each `DialogKind` in `dialogNames` order and return the first match, since an option may belong to more than one page. The -file variants complicate this. A text option's file form is "--name-file", so I chop the suffix. I skip the chop when the full name is itself in `fieldOptions`, because then the suffix is part of the real name. If nothing matches, I fall back to the first dialog name, though with well-formed input that should not happen. A test should run without --dialog, giving one stray option and then two, and once with a -file form, checking the "needs --dialog" text and the does/do verb. It should also confirm that an explicit --dialog keeps the old message.